Transient runs are being stopped as "cannot progress" even though they would finish. The crawl check ends a run after a long stretch of consecutive short steps. It fires on models that only need millisecond steps for a long spell and then recover their full maximum step, and one of our test models is one of these. The result is a lost run plus an error that blames the model data. Above the step floor, a run should keep going for as long as its steps are accepted. The only stops should be at the floor itself or on assembly failure.

At present the header declares a second stop besides the step floor: CrawlWatch, CrawlStepLimit and RunIsCrawling. A step counts as slow when the DeltaT it leaves is below the smaller of CrawlStep (0.1 s) and MaxDeltaT / 2^CrawlHalvings. After CrawlSteps (1000) slow steps in a row, the batch RunTransient fails with "the run cannot progress". The comment that justifies this assumes a sound model regrows its step by half per accepted step within about thirty steps. That assumption is wrong. A model can step at a few milliseconds for twenty thousand steps and still recover its maximum step, and the check kills such a run partway through. There is no threshold count that separates a faulty model from one that is only slow, so I am dropping the mechanism rather than retuning it.

The TimeStepFloor logic, meaning fmin(MinimumTimeStep, MaxDeltaT·2^-20) together with TransientStep returning 1 on a rejection below it, stays exactly as it is. That floor is still the guard against runs that truly cannot advance. I am moving the explanation into the MinimumTimeStep comment so readers see that nothing above the floor stops a run. I will also tidy the TransientStep comment's line wrap while I am there.

Several other places have to follow. The declarations and the two definitions come out, and so does the CrawlWatch in RunTransient along with its Fail branch. The stepping unit test for a thousand slow steps goes away, and so does the <utility> include that only it needed. The laboratory dam-break test stops calling RunIsCrawling, and its comment no longer mentions a crawl. It still asserts that TransientStep returns 0 throughout and that the smallest step falls below MinimumTimeStep, which is the behaviour that matters. The batch fuzz test would now have mutants that crawl through thousands of millisecond steps and take very long, so I am narrowing its seed list to fixtures that run as they are. The usage text for --max-step-seconds should state its lower bound of 0.001, since MinimumTimeStep is also the smallest maximum step allowed. The model reader's tolerance check is moving to IsSoundTolerance in FiniteElements.h in the same pass. I still need to check that this header defines MinimumTolerance with the same meaning.

For tests, the dam break still has to run to 1 s without a stop. The floor test keeps pinning the return of 1 below TimeStepFloor. It is worth adding an end-to-end run of the fixture that steps slowly for a long time and then recovers, to show that it completes.